When one of the game's asset files is missing, empty, truncated or corrupted, the player often gets a crash or a silent blank screen. Nothing says which file caused it. This covers the penguin, seal, branch and palm models and their textures, the water and ground tiles, the pause image, and the two fonts. Every such failure should report the path of the broken file, either on stderr or in the thrown error. Then someone with a damaged install can tell what to restore. The only exception is a model cut cleanly at a line end, which may simply load as a smaller model.

The loaders each fail in their own way today. The OBJ loader throws ObjError, probably sometimes without the path in the message. Image and font loading go through SDL and probably just get back a null surface or font. After that the game either draws nothing or crashes, and nobody tells the player which asset was bad. The work is to make each load site put the path into its diagnostic. I also want a test that checks every asset against every kind of damage, so one that gets missed shows up.

For the test, I don't want to alter the real asset tree. I build a directory under temp_directory_path, symlink each real file into it, and replace only the file under test, then chdir there. There are four kinds of damage. Deleted means the file is gone. Empty is a zero-byte file. Half keeps the first half of the real bytes. Garbage is random bytes of the same length, from a fixed-seed mt19937 so runs repeat. Tile textures and fonts are probably cached across Juego instances, so releaseTileTextures and closeFonts have to run before each attempt. Otherwise a cached good copy would hide the broken file.

A bare constructor won't reach every asset. The pause image, for example, only loads when the game is paused. So the test runs frames, presses h and p, and kills the player, which should reach the other screens. I'm inferring which keys load what, and that needs checking against the input handling. Stderr is captured and joined with any ObjError message, and the file's path must appear in that text.

One edge case is real. An OBJ cut at half its length may end at a line boundary and parse as a valid, smaller mesh, and then there's nothing to complain about. So for Half on an .obj file, silence is allowed, but if anything is said it still has to name the file. I don't want to loosen this further. Garbage of the same length is very unlikely to form a valid model. Images and fonts cut in half should always fail to decode.

Other fixes follow from this. Each place that loads a PNG or font must check for null and print the path along with the SDL or TTF error. ObjError messages must include the file name. Wherever a failed resource is used afterwards, the game has to avoid crashing so the test can finish. Broken textures may leave GL errors behind, so I clear glGetError each iteration. The test needs fstream and random included. At the end it cleans up the temp directory and the caches.